Copying setup and trace files between the instrument and a USB drive refuses files by the same rules used to load a trace: anything above the tagged-file load size, or anything the loader would not read, is named and skipped. The copy-file browser also hides such files and lists them as left out afterwards. A copy is only a byte copy, not a load, so these refusals get in the way. Copies should take every file the user picks or the folder holds. Only the picture-copy dialog should keep its own screening of what it lists.

Today every copy path in `CModeBase` runs `files::FileRefusal` with `kMaxCopyBytes`, which is `CTaggedFile::kMaxLoadBytes`. `CopyFileWithProgress` refuses a single file before the room check. `CopyFilesWithProgress` splits the names into `taken` and `failed`, and shows the refusals when nothing is left or room is short. `CopyFolderFiles` drops refused files while it enumerates the folder. `PickFileToCopy` passes the limit to `CCopyFileDlg`, which filters its listing through `CDirBrowserDlg::ListsFile`. The dialog then hands back `GetLeftOut()` for `ShowLeftOutFiles`. The root problem is that the load rules were made the copy rules, so a file the instrument would not load cannot even be moved off it.

I want to take the refusal step out of copying entirely rather than raise the limit or pass zero. Passing zero would still leave `FileRefusal` running in three places, plus a size parameter on the dialog that no caller needs. The copy routines already report real failures: when `CopyUnderProgress` or `plat::copy_file` fails, the name goes into `ShowCopyFailures`, and a short target volume is caught by `HasRoomFor`. So `CopyFileWithProgress` goes straight to the room check. `CopyFilesWithProgress` sums `FileBytes` over all names and returns 0 when the list is empty or room is short. Its `failed` vector then only collects copy failures. `CopyFolderFiles` likewise declares `failed` just before its copy loop. The `kMaxCopyBytes` constant and the includes of `file_refusal.h` and `tagged_file.h` go away.

The listing filter lives in the base `CDirBrowserDlg`, but only two dialogs used it. Now only `CCopyImagesDlg` needs it. I plan to make the base `ListsFile` an inline virtual that returns true, and drop `m_MaxFileBytes`, `m_LeftOut`, `GetLeftOut` and the `<vector>` include from the base. `CCopyFileDlg` loses its `max_file_bytes` constructor argument. `CCopyImagesDlg` overrides `ListsFile` to consult `NotAPicture` and keep names in its own `m_LeftOut`. That member has to be declared in its header. The dialog clears it in its own `ListDirectory` before calling the base, since the base no longer does that.

`NotAPicture` currently just forwards to `FileRefusal` with `kMaxPictureBytes`. To let this dialog stand on its own, I'll have it call `plat::probe_whole_file` and turn the status into text itself, with its own resource ids for not-a-file, too large (sizes shown in whole megabytes), outside the root, and unreadable. `Missing` counts as acceptable, because the file vanished after listing and the copy will report that. After this, it still needs a look whether `files::FileRefusal` has any callers left. The same goes for `ShowLeftOutFiles` on `CModeBase`, which loses its only call here.

On edge cases: a trace or setup larger than the load limit is now copied, and the room check still uses its real byte count. `CopyFilesWithProgress` with an empty list or too little room now returns 0 without any box. Before, it showed the refusals collected so far, so it is worth checking that callers do not expect a message there. In `CopyFolderFiles` the total still comes from `data.size` for every matching, non-hidden, non-directory file.

The trace-files test that expected refusals has to go, since it pins the old behaviour. New tests should show three things. First, the copy-file browser lists every file that matches the filter, and the copy of a large ordinary trace succeeds. Second, a copy that fails still produces a failure box naming the source path. Third, the picture-copy dialog still leaves out non-files and oversized images and notes them on its status line, with the left-out list reset on each listing.